Setting up the speed gauge from a skin means making three separate calls, one each for the digit strip, the unit strip and the background, and the shared transparent colour has to be repeated for both strips. Callers should be able to apply a skin's gauge settings in one step, so that no part is missed or mismatched.

Right now CSpeedCtrl offers SetDigitImages and SetUnitImages, which each take an image, a cell width and height and a mask colour, plus SetBackground. Whoever loads a skin has to call all three and pass the transparent colour twice. That is easy to get wrong, for example by forgetting the background or giving the two strips different mask colours. I want a plain struct that holds what a skin says about the gauge: the background, one transparent colour (defaulting to magenta, 0xFF00FF), the two already-loaded images and their cell sizes. Configure applies all of it. I am keeping the individual setters rather than replacing them, because other callers probably still use them, and Configure just forwards to them. That way any null-image or zero-size handling stays in one place.

A null image means the skin names no bitmap or the bitmap cannot be read. Configure passes it through unchanged, so it behaves exactly as SetDigitImages and SetUnitImages already do with a null image, and I should check that this is sane. The skin loader probably still needs to be moved over to the new call. A test should confirm that Configure gives the same result as the three separate calls, including the default colours.